Dropping image files from a file manager works on the viewer's main window: local files are opened, the first one is shown, and the image counter reflects the new set. The lineup selector window, though, does not take the same drop. A user who has it open and drags pictures onto its picture list has them refused or ignored. Drops onto the lineup selector's list should open local files just as the main window does, with the first dropped file becoming current. Non-local URLs should still be refused.

Right now the main viewer window takes drags from the window system. The existing test builds a QDragEnterEvent over the picture background, sends it to the form's QWindow, and checks that a web URL is refused. It then checks that two local files are accepted and, after a QDropEvent, opened with the first shown and the counter reading "1 of 2". The lineup selector is a separate top-level window. Its ListPictures control probably has no drop handling, so a drag over it gets no acceptance and nothing opens.

The feature I want is for a drop on the lineup selector to go down the same path as a drop on the main window. That path opens the local files, makes the first one current and updates the counts. I'd rather reuse the main window's open-dropped-files logic than write a second copy inside the selector. Then both windows filter out non-local URLs the same way, and both tell the app the same thing about which file is current. Exactly how the selector's drop reaches that shared routine, whether it routes through the app or its own drop handler calls into it, still needs a look at how the backend wires drop events to forms.

There is one behaviour to pin down. After a drop on the selector, CurrentFile becomes the first dropped file, and the counter reads "1 of 3". So the list grows to include all three files in the folder, and the dropped file sits first. That is probably because opening a file re-reads its folder, which now holds a.jpg, b.jpg and c.jpg, and c.jpg lands as the first of the opened set. I should confirm that the counter reflects what the shared opening logic actually does, rather than assume a new ordering.

The test helper has to stop being tied to one window. Today it grabs the main form's windowHandle and the picture background's centre. I'll make it take the target widget, use that widget's top-level window as the receiver, and map the widget's centre into window coordinates with mapTo. The drop itself should happen inside the helper, and only when the enter was accepted. That way a refused offer is never followed by a drop. The web-URL check then passes drop as true and still expects a refusal. A small urls helper and a counter helper keep the two scenarios short, and all three jpegs get written up front.

To get the selector on screen, I'll click "Show" on Toolbar1 and settle. Then I'll fetch ListPictures through frmLineupSelector() and widgetFor. If the selector window isn't created or has no windowHandle yet, sending to it would fail. So settling after showing it matters, and the enter having to be accepted is asserted.

The test should pin down four things. A web URL is refused. Two files dropped on the main frame give a.jpg as current and "1 of 2". A later drop of c.jpg on the lineup selector's list is accepted. That drop makes c.jpg current with "1 of 3". I'll rename the test to say it covers the main window or the lineup selector.